The CLI has no way to get per-class summary statistics of a tractogram as a table. Today fa-stats only gives a PNG chart. Users want a CSV with a row per class: fiber count, mean and SD of length and FA, and mean curvature. They also want the class names from the labels, and no fake zeros when the data has no FA.

The subcommand table registers each command with its runner and usage line. fa-stats writes a chart image, and split writes a file per class. Nothing writes a tabular summary, so I add a "stats" entry wired to runStats, declared next to runFaStats. Its usage reads "vardel-cli stats IN [--labels L.res] -o OUT.csv". I reuse the class statistics table that the GUI's FA Statistics window now exports, rather than parsing numbers back out of the chart.

There are several edge cases. Without labels, the output is one "all fibers" row with an empty class field. Unnamed classes fall back to "Class N". A name containing a comma must be quoted. The SD is the population SD. When hasFaValues is false, the FA columns stay empty rather than 0. Tests should check a hand-computed five-fiber case, the no-FA tractogram, and that a write cut short leaves the previous CSV whole, using a 40-class labelling to get a long table.